Several parts of the engine each carry their own private copies of the same small byte helpers: little-endian 16/32-bit writers and readers, and writers and readers for length-prefixed short text fields. The copies disagree in small ways, such as whether text is cut on a character boundary or on a raw byte count, and how an oversized length byte is handled. One set of these helpers should serve everyone, so the save-data writer, the image object and the scroll bar share one behaviour. Files written today must keep the same bytes, and damaged save headers must still be rejected.

In the save-data code I keep a private CutOnChar that walks the text with NextCharPos and stops before a character that would cross the byte limit. I also have PutU16 and PutU32, which append little-endian bytes to a std::string for the BMP header in EncodeBmp15, and WriteShortString, which zeroes room + 1 bytes, writes the length byte and copies the cut text. ReadShortString throws EStreamError when the length byte exceeds room, and otherwise returns exactly that many bytes. The image lib and the scroll bar each have their own PutI32/GetI32 or Put/Get, plus short-string helpers. The image lib clamps the length and then runs CutToBytes. The scroll bar's PutName cuts at kFileField - 1 raw bytes, so it can split a double-byte character. Another state file repeats PutI32/GetI32 once more.

The cause is plain duplication. Each file grew the helper it needed, and the copies drifted apart. I want a single base/ByteFields.h that holds AppendLe16/AppendLe32 for growing strings, PutI32/GetI32 for fixed buffers, and PutShortText/GetShortText/ShortTextOverflows for length-prefixed text. Each call site then includes it and drops its local copy. I will move to the call-site shape of pointer plus offset (b + kX) rather than the old (b, at) pair, so every helper takes a pointer to the field.

I considered promoting WriteShortString and ReadShortString themselves into the shared place. Their declarations sit in the save-data header, though, and ReadShortString is deliberately strict, which the image lib and scroll bar are not: they clamp. So the lenient reader becomes the shared primitive, with a separate overflow test. ReadShortString stays here as a thin strict wrapper: if ShortTextOverflows(src, room) it throws with the same message, and otherwise it returns GetShortText(src, room). WriteShortString goes away, and SetHeader calls PutShortText directly for the four names and the text field, still using kNameRoom and kShortRoom for placement. I will update the header comment to say the field format now lives in the shared header and that PutShortText is the writer.

Edge cases matter. For the save header, the old writer zero-filled the whole field, room + 1 bytes, so stale bytes from earlier names could never leak into the file. PutShortText has to do the same, or header_ contents will differ. I need to confirm the shared version zeroes the padding. The cut must stay on a character boundary for Shift-JIS text: a name whose last double-byte character would straddle the limit must drop that whole character. For the scroll bar, moving to a character-aware cut is a small behaviour change for file names with multibyte characters near 127 bytes. That is acceptable, and arguably a fix. In EncodeBmp15, AppendLe16/AppendLe32 must emit exactly the bytes PutU16/PutU32 did. Low byte first is what the format needs, and the row padding loop stays as it is.

Other places also change. The image lib and scroll bar switch their call sites to the shared names. The scroll bar passes kFileField - 1 as room to both put and get. The other state file drops its local PutI32/GetI32 and includes the shared header. I still need to check that nothing else in the project calls WriteShortString, since its declaration is going away.

Tests should pin several things down. EncodeBmp15 should produce byte-identical output for a small image, including the header fields and the row padding. A SetHeader round trip should read each name back through ReadShortString unchanged. A name longer than kNameRoom whose cut point falls inside a double-byte character should lose that character, and the trailing bytes should be zero. A header whose length byte exceeds room should still raise EStreamError. Scroll bar SaveState/LoadState should round-trip positions and file names.